A user who dislikes one corner of a generated maze has to throw the whole maze away and make a new one. We want a way to redraw just a chosen rectangle of a flat maze, or everything outside it, from a seed. The redrawn part must keep the maze's original symmetry and loop share, and everything else must stay as it was.

Right now the library hands out a bare MazeHandle, which is sizes plus a bit grid, and keeps nothing else. Once _qndcreatestyled returns, the symmetry and loop percentage it was given are gone. Positions can be opened with openposition, but nothing ever closes one. A re-roll needs both: it has to know the style to redraw in, and it has to clear old passages before drawing new ones. I could make callers pass the style again, but then they could pass a mismatched style and break the symmetry.

Instead I'll wrap the handle in a MazeRecord that holds the symmetry and loops, with the handle as its first member. That way the pointer newmaze returns is the record's own address, and recordof is a plain cast. The cast is only valid for handles from newmaze, so _qnddestroy has to free the record and newmaze has to calloc one. Because calloc zeroes the record, plain _qndcreate mazes probably get symmetry 0 and loops 0. I still need to check that 0 means no symmetry. A closeposition helper sits beside openposition. openloops gets an optional per-cell mask so loops are only opened inside the re-rolled set. Tests should cover the export list, and a fuzz check that a re-roll returns 1 exactly when the box holds a cell and leaves the maze perfect when it has no loops.